A network open that arrives while another one is still running on the application thread gets refused without any trace. Nobody can tell afterwards why a stream did not start. The refusal should be logged, and the log must not expose credentials carried in the address. Tests should also be able to use separate, independent instances of this guard rather than one process-wide flag.

Today OpenAddress is a free function. It sends file and disc addresses, and any call off the application thread, straight to engine->Open. For a network open on the application thread, it runs the open on a worker thread and keeps the thread answering through a QEventLoop. A function-local static bool, opening, refuses a re-entrant call, such as one from a timer firing inside that loop, by returning kPlayerNotNow. The static is shared by every caller in the process and cannot be reset, which is awkward for tests. The refusal also leaves nothing behind.

I will make it a member function of an EngineOpener class and give the class an opening_ member. Each test fixture then owns its own opener. The refusal will log a warning through MORVANE_LOG on the engine category. Addresses can hold user:password, so I will pass the address through platform::log::WithoutCredentials. Call sites and the header need updating for the class, and those still need a look. The existing re-entrancy test should capture the "engine" log. It should check that the refused call returns kPlayerNotNow, that only one Open reaches the engine, and that the warning text names the refused address.